The headless commands each parse their arguments by hand, and `orvekdata scan` goes furthest. It pulls out `--wait` in a loop of its own, then hands the rest to read's parser. Parsing also happens inside the run function, mixed in with the scan's work. Unknown arguments, missing values and `--help` should be handled the same way in every command, including `orvekdata help scan` and `scan --help`. The scan should parse its arguments up front, before anything runs. Its messages and its 1-to-60000 limit on `--wait` should stay as they are.

Today RunScanCommand takes the raw arguments and the home folder. It walks the list, matches `--wait` with IsOption and reads its value with TakePause. It rejects a value that fails to parse or is below 1 with "--wait is a whole number of milliseconds, 1 to 60000". Every other argument goes into a new list for ParseReadOptions. The function then refuses any read option that does not set the line: family, from, archives, logs, dialString, report or replyPause. Every failure writes "orvekdata: " plus the message and returns 2. Because of this the main program cannot know before the run that a scan's arguments are bad, and it cannot show the scan's own usage when they are.

The shared helpers are moving to Qt's QCommandLineParser, with one parser per command. ReadCommandOptions supplies read's declared options and TakeReadOptions fills a ReadOptions from a parse. ParseArguments reports the first refused argument after a given prefix. So scan should declare read's options plus a `--wait` ValueOption and parse once. Positional arguments are refused with the same "unknown argument: " text that ParseArguments uses. The wait comes from TakePauseOption, which accepts 0 to 60000 with the last value counting. I add my own check for values below 1 and keep the 1-to-60000 message. The line-only refusal keeps its text too, minus the "orvekdata: " prefix and newline, which the caller now adds. ParseScanOptions fills a ScanOptions holding the line's ReadOptions and an optional waitMs. RunScanCommand takes that struct and falls back to BusScan::DefaultWaitMs when no wait is given.

I don't keep the manual pre-pass in front of ParseReadOptions. It would leave `--wait` outside the declared options, so the parser could not list it or handle `-wait` and `--wait=` uniformly. Elsewhere the main program's Options now holds a ScanOptions instead of scanArgs. Home has to reach `options.line.home` from there, since RunScanCommand reads `options.home` for ProgramDir and no longer takes a home argument. That wiring and the header declaring ScanOptions still need checking.

Tests should cover these cases. `--wait 0` and a non-number give the 1-to-60000 message. `--wait=5` is accepted and a repeated `--wait` takes the last value. A positional argument reports "unknown argument: X". `--from` or another non-line option gives the line-only message. With no `--wait`, the default wait is used.